On Windows, the updater assumes the main program's file is named "Tunewell" with no extension. It therefore targets, downloads and restarts the wrong file, so self-update does not work there. The updater should use the right main-program file name on each platform.

Today upMain::TargetPath joins applicationDirPath with a literal "/Tunewell". DownloadAndReplace also writes the fetched program to folder + "/Tunewell". The other updater form falls back to "Tunewell" when exeName is empty. That name is only right off Windows. On Windows the program is Tunewell.exe, so the path points to a file that probably does not exist, and the replaced file is not the one that gets run. The name is hard-coded in several places, so I want one per-platform answer. The platform layer already keeps ProgramFolder in separate Windows and non-Windows sources. A small function beside it that returns "Tunewell.exe" or "Tunewell" keeps all three callers in agreement. Appending ".exe" under a preprocessor guard in each caller would scatter the same decision again.

TargetPath joins with QLatin1Char('/') and converts the std::string. The download path joins with "/". The VBS script test that expected "C:\\Temp\\Tunewell.exe" is being dropped elsewhere, so that behaviour still needs a look. A test should check that the function returns exactly "Tunewell.exe" on Windows and "Tunewell" elsewhere. It should also check that TargetPath ends with that name.